The folder-browser test carries all of its own setup. It makes a temp folder inline, polls the browser to select it, and removes the folder by hand at the end. Upcoming tests for an "export all shown" flow need the same steps: a browsable temp folder and a reliable way to select it in the shell folder browser. Without shared pieces that logic gets copied. The hand-written cleanup is also skipped when a test bails out early, and two folders made in one process get the same name. Tests should share one reusable setup that always cleans up.

Today the FolderDialog test builds a path from GetTempPathA, "SwatchboxBrowse" and the process id, creates it with CreateDirectoryA, and calls RemoveDirectoryA at the end. Inside the modal driver it loops up to 100 times. Each pass sends BFFM_SETSELECTIONA, compares the status line (control 0x3743) against the folder ignoring ASCII case, and otherwise pumps the window and sleeps 100 ms. Everything is local to this one test. The removal only runs if control reaches the last line, and a second folder made in the same process would collide on the name.

I'm moving both pieces into the test fixture so the export tests can reuse them. SelectBrowserFolder keeps the same loop, bound and status-line check, and returns true on the first match or false after 100 tries. That way the caller still asserts with EXPECT_TRUE. TBrowsableDir is an RAII owner. Its constructor appends a per-process counter to the name so each instance is unique, and it creates the folder with std::filesystem::create_directories. Its destructor calls remove_all with an error_code, so cleanup runs even on early exit, does not throw, and also removes contents an export may have written. I make it non-copyable so two owners never delete the same folder. The comment about Wine's Unix root travels with it, since that is why the folder sits under the temp path.

The fixture source needs shlobj.h for BFFM_SETSELECTIONA, plus filesystem and the AsciiCase header. In the test file the BrowserStatus constant and the inline loop go away. The test should still pin down that cancel leaves Chosen untouched, that OK returns the selected folder matched case-insensitively, that the dialog has a small icon, and that nothing gets reported.